On the 1000x640 screen the Traffic window does not reliably open whole on the main window's screen. Its buttons can end up off screen, or it can cover the main window's page tabs, so the user cannot switch pages while watching traffic. When there is room it should open beside the main window. The supervision pages have a similar problem: when every status register holds its largest value, a read-out can widen the page past the small window or cut off digits. Every figure should show all its digits, and the pages must still fit.

Two fixes are going in, each with its own test. Window placement gains a pure function, `rdx::placeBeside`, and an `openBeside` that the Traffic window uses. Read-outs gain a `FigureLabel` that paints its text in a font shrunk to fit. Whether the real window system honours the placement, and whether the small screen stays usable, only shows once the real `FrmMain` is driven, so I am adding the checks to the placement test that already shows the main window on 1000x640 and 1280x800.

The placement rule has a few branches, and I want each pinned down with exact rectangles instead of being inferred from a live window. `placeBeside` works in the available area less the frame. It goes to the anchor's right if the outer width fits there, else to its left. Otherwise it goes flush against the right edge, starting just below `keepClearTop` when at least a third of the area's height is left below that line, and from the top of the area when less is left. The result then goes through `fitWindow`. I use a frame of 4,30,4,4 and an 800x500 request, with four rows: room on the right, room on the left, no room with tabs at 60, and no room with tabs at 600. The last row covers the fall-back to the top. With the tabs at 60, the window's top is moved down but its height stays 500, because there is enough room below. Every row also checks that the framed result stays inside the large screen.

The live Traffic test opens the main window three ways. The first uses default geometry on the small screen. The second uses a saved 1200x760 window on the large screen, which leaves no room beside it. The third uses a saved narrow 300x600 window, which leaves room on the right. After `showTraffic()` the test checks that the traffic frame lies inside the available geometry and that the window is at least its `minimumSizeHint`. It checks that every button inside it is on screen and that the frame does not intersect the main window's tab bar. When the two frame widths together fit the screen width, the two windows must not overlap. The tab-bar failure message prints both rectangles, because a wrong place is hard to diagnose otherwise.

For the read-outs I did not want to elide text or let minimum widths grow. Eliding hides digits, and growing widths is exactly what pushes the page wider than the window. `fittedFont` scales the point size by room over advance, then steps down in half points for glyph rounding, and stops at 1 point. Rich text keeps the normal paint. The test feeds `Set_Display_Value` a function-3 answer whose status blocks are all 0xFF, with two zero bytes at the end. I still need to check that the decoder accepts those trailing bytes, since the test requires `decoded`.

The supervision test runs in English and in Chinese, because captions differ in width. It opens the remote supervision tab and visits each inner tab of `SSTab9`. For each visible, non-wrapping, non-empty label it compares the width of the text with the room available. For a `FigureLabel` that means the advance in its fitted font against the contents rect. For any other label it means the size hint against the width. Wrapping labels are skipped because their width is flexible.

Each scroll area's widget must also have a minimum width that fits its viewport. The main window's minimum width must fit the small screen, and its frame must stay on that screen. Otherwise a shrunk font could still leave the layout too wide through something other than the figures.